The FUSE passthrough that models a shared folder implements far more than the runs and listings ever ask of it: folder creation and removal, hard and symbolic links, renames, reading links, setting times, and changing mode, owner or size by path. None of this is exercised, so it is an untested part of the model that could quietly hide a run doing something it should not on a share. I want the mount to serve only the calls runs and listings actually make, so anything else fails loudly. The header comment should say so too.

Today the passthrough registers a broad set of operations in main. Beside getattr, readdir, open, create, read, write, fsync, release and unlink, it also wires readlink, rmdir, mkdir, link, symlink, rename and utimens. It also gives chmod, chown and truncate a second branch that acts on a path through fchmodat, fchownat or a fresh openat plus ftruncate when no file handle comes with the call. Each of these turns into a real call on the folder below, so a run that strays into any of them succeeds on the mount. That is not the point of the model. The mount exists to show how the runs' own calls behave on a share: inode numbers passed through, nothing cached, locks either passed to the folder or kept by the kernel. Every extra operation is code that nothing tests.

My plan is to narrow the surface rather than keep it and add tests for it. I will drop ReadLink, RemoveFolder, MakeFolder, Link, SymbolicLink, Rename and SetTimes and stop registering them. The high-level FUSE layer then answers those requests itself, probably with ENOSYS, so I do not need stubs for them. chmod, chown and truncate are different, because the runs change mode, owner and size only on files they hold open. For those three I will keep the handle path through fchmod, fchown and ftruncate, and return -ENOSYS when file is nullptr. That is better than unregistering them, which would break the handle case, and better than keeping the path-based fallback, which is the untested part I want gone. The path argument becomes unused, so I will leave it unnamed.

The main edge case is truncation through open. Depending on whether the kernel and libfuse use atomic O_TRUNC, opening an existing file with O_TRUNC may arrive as a setattr carrying a size and no handle. That would now land in Truncate with file null and fail. I need to look at how the runs open files they overwrite, and at what Init negotiates, before I trust this. The same goes for a run that sets a mode or owner by path right after create.

Removing utimens means touch on an existing file, or anything that calls utimensat, now fails. Removing rename means a write-to-temp-then-rename pattern breaks. Removing readlink means symbolic links still appear in listings, since GetAttributes uses AT_SYMLINK_NOFOLLOW and ReadFolder lists every entry, but they cannot be read through the mount. I still need to check the runs and listings for any of these patterns. If one turns up, it is a real call the model has to keep, not something to drop.

The header comment should say the mount is a passthrough of the calls runs and listings make, so a reader does not take it for a general filesystem. The rest of the comment about inode numbers, caching and lock handling still holds, because GetAttributes, ReadFolder, the lock operations and the share_locks switch do not change. Other files that mount this and drive runs through it may need checking too, in case they relied on mkdir or rename inside the mount.

A test should pin down three things. A normal run and a listing still succeed on the mount. chmod, chown and ftruncate through an open descriptor still take effect on the folder below, while the same changes by path return ENOSYS. And mkdir, rmdir, rename, link, symlink, readlink and utimensat on the mount all fail rather than reaching the folder. I would run it with and without shared locks, since that switch sits beside this registration code in main.